The daemon has no bound on how many remote ports a single peer, or all peers together, may register. It cannot ask for TCP-MD5 signatures on peer connections. Console sessions stay open forever even when nobody types anything. Operators want four new configuration keywords for these: peer_max_ports (default 4096), max_ports (default 65536), peer_key_file (unset by default), and console_idle_timeout (600 seconds by default, 0 for no limit). Each should be readable from the configuration file and visible in the configuration view, so that a deployment can limit peer load, sign peer traffic and close abandoned consoles.

The configuration header today declares the daemon's globals: the grace times, the pidfile, the control-plane address and port, the blade id and the validity bits. It also declares the conf_* handlers for the 23 file keywords plus peer_allow. There is nothing for port limits, peer keys or console idleness, so no other module can read such a setting. My first step is to declare the new globals and handlers here. Then the peer code, the listener and the console can all see them. I also need to update the header comment, which still lists only peer_allow beyond the 23 keywords.

I give the two port limits type uint32_t, not int like the grace times, because they are counts and 65536 has to fit without sign questions. Their handlers go through a shared count parser that accepts only 1 to 2^32-1; on bad input it fails and leaves the setting unchanged. A zero limit would make no sense. The idle timeout is different, because 0 legitimately means "never close". So it is an unsigned value, with its default in a KORVID_CONSOLE_IDLE_TIMEOUT macro that the definition and probably the console code can share. peer_key_file is a char pointer that stays null unless set, like korvid_cp_address. The code that reads the file and installs the keys lives elsewhere, in the listener and key-file modules.

Beyond this header, the configuration source defines the globals with their defaults and the keyword table must map the new names to their handlers. The configuration view should then list all four settings, with peer_key_file shown as null when unset. A test should check the defaults (4096, 65536, null, 600). It should check that 0 and values above UINT32_MAX are rejected for the two port limits and leave the previous value in place. It should check that console_idle_timeout accepts 0, and that the JSON view reports each new key.